The capture reader trusts any block length that is a whole number of 4-byte words and fits inside the file. On a damaged file, one bad length can make it read most of the file as a single block and take that much memory. The reader should instead report such a block as damaged, with a clear reason, at the block's byte position.

In readBlock I read the 8-byte head and take the length from offset 4. I reject it only when it is below blockFraming or not a multiple of 4. Then I check that at + length does not run past the file's size, and after that I read length minus the head's size into a QByteArray. So a corrupted length of, say, 1 << 30 in a large enough file passes both checks and asks for a huge buffer. The size check alone cannot catch this, because it only compares against the file and does not ask whether such a block is plausible. I'll add a fixed ceiling, 16 MiB. That is well past the longest packet the writer makes, so a length above it can only mean damage. The check goes before the file-size test, so that it is reported as damage and not as a cut-short file.

The message is "a block's length is past any the writer makes", given through damaged(at, …) like the other length errors. In the test data, I'll take the written file, overwrite the last block's length field at last + 4 with 1 << 30, and expect all - 1 blocks read along with that message at byte last.